When the interface is switched to Hebrew or Arabic, two things look wrong. The empty search box shows its hint in italics, and the oblique faces of common fonts have no Hebrew or Arabic letters, so the hint renders badly. Also, in the language menu, each language caption gets reordered by the menu's right-to-left direction. The hint should stand upright in right-to-left languages and return to italics when the user switches back to a left-to-right language. Each language caption should read correctly whatever direction the menu runs.

Today searchBoxLook sets italics whenever the box text is empty and the normal font whenever it is not. It never looks at the writing direction. It runs when the box is created and again on textChanged, but switching language changes only the layout direction and not the text, so nothing runs it again. I plan to make the italic decision depend on both conditions: the text is empty and the box is not right-to-left. I also need a small event filter owned by the box that calls searchBoxLook again on QEvent::LayoutDirectionChange. Re-running the look from the language-switch code would also work, but it would mean finding every search box there. A filter on each box keeps the logic next to the box.

For the menu, RebuildLanguageMenu adds each caption as it is. I plan to wrap each caption in first-strong isolate (U+2068) and pop directional isolate (U+2069), so its own text decides its direction inside a right-to-left menu. The menu test skips an item whose tooltip is empty or that is not checkable, and checks that each remaining caption starts and ends with those marks.

The language test should check that after switching to a right-to-left language, edSearchCategories is empty and not italic. After choosing "en" it should be italic again. I am also adding mnSaveLog to the list of menu items that the every-menu-item test expects to be enabled, since that Help entry is being added alongside this work.